The navigation controller's interactive-pop gate is a bare callback. It usually captures some controller or view, and it keeps being called after that object is destroyed, which can crash or act on stale state. Callers should pass the object that owns the gate. Once that object is gone, the edge swipe should fall back to the default rule: it starts when there is something to go back to.

Right now setInteractivePopGate takes a std::function<bool()> and stores it in popGate_. interactivePopShouldBegin presumably calls that gate whenever it is set. Gates are usually lambdas capturing a view controller. If that controller dies while the navigation controller lives on, the next edge swipe runs a dangling capture. Clearing the gate in every owner's destructor would be fragile. Wrapping the gate in a QPointer by hand would just repeat what the network monitor, alert extension, button extension and SetIPAlert are getting in the same sweep: a ContextCallback bound to a QObject context. So I'm changing the setter to take (QObject* context, gate) and storing a ContextCallback<bool()>. That keeps lifetime handling the same across the codebase.

The header comment needs to say that a gate whose context is gone counts as no gate. interactivePopShouldBegin should test the callback's liveness with its boolean check, the same way ButtonExtension does, before calling it. Every caller of setInteractivePopGate has to be updated to pass a context, and I still need to look for them.

Tests should pin down three things. A live gate's answer is respected. After the context is deleted, the swipe begins exactly when there is a controller to go back to. With no gate at all, the behaviour is unchanged.